HID reads currently block until a report arrives, a cancel comes, or the device goes away, and callers have no way to wait only for a bounded time. There is a second problem: a cancel that arrives just after a read has returned stays pending and kills the next read, which nobody meant to stop. Reads should accept an optional time limit, and a cancel should end only the read that is in flight.

The simulated device's read waits on m_changed until the device is gone, a cancel is pending, or the collection's queue holds a report. cancelRead sets m_cancelPending no matter what. If the cancel lands after read has already taken its report, the flag is still set and the next read returns 0 straight away. The interface's own comment says a cancel wakes "the next one to start", so that late wake-up was promised. I want the reverse. The connection gets an m_reading flag under the device lock, set on entry and cleared on exit. cancelRead then does nothing unless a read is in flight, and read clears any stale m_cancelPending when it starts. I also considered counting reads, which is the approach the Linux backend needs because its eventfd can't be taken back. Under a single mutex a plain flag is enough here.

For the timeout I pass timeoutMs down. A negative value keeps the unbounded wait, and anything else uses wait_for with the same predicate. When the time runs out the queue is empty, so the return path has to check queue.empty() as well as m_gone and the cancel flag before it pops. The m_blockedReads bookkeeping stays around the wait. The header signature, SimHidConnection::receive, and the other backends need the matching change. Tests should cover: a timed read on an empty queue returns 0, a cancel after a read has returned leaves the next read blocking or receiving normally, and a cancel during a read still ends it with 0.